When settings are saved, the main window should pick up the new values at once, but only those that actually changed. Today applying settings overwrites everything, including every picture row's width and the article's shipping choices. Rows holding a picture, or whose width the seller picked, must keep their width. Freshly read settings should also update the seller name shown in the main window, and only that.

Right now einstellungenGelesen copies the eBay name and the standard-text flag into m_zustand but leaves the main window alone, so lblEbayName can show a stale name. The only way to push settings into the window is einstellungenUebernehmen. It sends the full hauptfensterwerte set to einstellungenZeigen and calls bildbreitenSetzen, which forces one width onto every Bildzeile. That is right for a full apply but wrong after a save. A save should change only what the user edited, and it should not touch widths that come from a picture or were set by hand.

I am adding einstellungenGespeichert, which takes the old and new settings. It updates the state and shows only the differences through hauptfensterwerteGeaendert. It calls a new FrmHaupt::standardbreiteAendern, which changes a row only if the row has no picture, an empty file field, and still holds the old standard width. For the read case I pass a Hauptfensterwerte that carries only ebayName. To make that work, versandInfoJa becomes optional in einstellungenZeigen, the way versandkosten already is. The other fields probably need a look too. Tests should cover several cases: the "Name wählen" prompt is never saved as the name, a "ja" answer makes the new name apply immediately, and viewing settings leaves the article alone. They should also check that only rows without a picture and still at the old width get the new width.